The WatchedRead call in the ReadFileTest case is wrapped in a way that does not match the project's formatter output. The sibling map-loading test has the same problem. Both should be rewrapped to the standard layout, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now the `whole` assignment in OnlyARegularFileWithinTheBoundIsRead breaks after the second argument to vxtest::WatchedRead. The lambda is then aligned under the opening parenthesis. That alignment is the old continuation style. The formatter probably runs with a wider column limit now, or a different penalty setup, so it would rather break right after the equals sign and keep the whole call on one continuation line. The map-loading test in the other file has a different pattern: it breaks after `result =`, and its call now fits on the same line as `result =`. I rewrap both by hand to what the formatter emits instead of tuning the config, because the config looks correct and only these spots drifted.

Nothing semantic moves. The arguments, the lambda body that assigns `read` from ReadWholeFile(file, kBound), and the following OpenIfFile block all stay as they are. No new test is needed. The existing assertions already pin the behaviour. A run of the format checker over the tree should report no remaining differences, and the test suite should pass unchanged.